When the start and end rectangles of a motion overlap, a click inside both always grabs the end rectangle. If the start rectangle sits wholly inside a larger end rectangle, the start can no longer be moved by dragging its inside. A click inside both should pick the rectangle that the user can't otherwise reach.

In mousePressEvent, corners of either rectangle are checked first. After that, a loop runs from i = 1 down to 0 and takes the first rectangle whose on-screen area contains the click. So the end rectangle always wins when both contain the point. If the start is nested inside the end, the start's interior is unreachable for a move, and only its corners still respond. A fixed preference for the start would break the same way in the reverse nesting.

I'll map both rectangles to the screen once and test containment for each. When only one contains the click, that one is taken. When both do, I pick the one with the smaller on-screen area, width times height. The larger one stays reachable by its corners and by any part that shows beyond the smaller. On equal areas the start wins, because the comparison is less-or-equal. That changes the old tie behaviour, which favoured the end. The grip stays Move. A test should click inside a small start nested in a large end and expect index 0. It should check the reverse nesting too, and a click in the end-only region.